The include block at the top of the application source file is out of alphabetical order. "window/device_profile.h" and "gallery/gallery_model.h" sit near the top instead of where they belong, and the FormatsBridge construction is wrapped differently from how the formatter would lay it out. Tidy both so the file matches the project's include ordering and formatting conventions. That keeps future diffs clean and the formatter check quiet.

Right now the project includes are mostly sorted by path. The exception is two headers slipped in just after "app/window_class.h": "window/device_profile.h" and then "gallery/gallery_model.h". They break the order in two ways: they come before "catalogue/..." and they are in reverse order relative to each other. I'll move "gallery/gallery_model.h" so it follows "formats/formats_bridge.h", and "window/device_profile.h" so it follows "tips/swipe_hint_bridge.h" at the end of the quoted group. Project headers and angle-bracket Qt headers stay as separate blocks. Both headers are still needed, because DeviceProfile and GalleryModel are used in the connect calls. Since only the position within the same block changes, there should be no behaviour difference, provided none of the headers relies on being included after another. That is probably true, and a build will confirm it.

The FormatsBridge allocation currently breaks after the first argument and hangs `this` on its own aligned line. I'll instead break after the opening parenthesis and put the FormatsBridgeServices initializer and `this` together on one indented line, which is likely what clang-format produces under the project's settings. No logic changes, so no new test applies. A clean build plus the formatter check is what pins this down.